Opening or creating a local deck folder blocks a pool worker for as long as the user sits in the folder picker or the trust question. Those dialogs should be asked on the main thread, and the pool should only do the disk work once the user has answered. The replies callers see (new row, "null" on cancel or decline, or an error sentence) must stay the same.

Today local_open goes through on_pool and calls DeckFolders::open(), and local_create hands a worker a lambda that calls create(). Both are blocking. open() calls services_->pick_folder and then services_->confirm for the trust question from the worker, so a worker stays tied up while a dialog is open. present already follows a better pattern in present_asking_first: ask on main, then pass a work closure to a to_pool callback. I'll copy that pattern rather than write something new. I'll add a small pool_answers(call) that wraps call.later so the eventual result is answered into the reply. The row's start then returns nullptr, because the reply comes later. For local_create, the name check in start stays where it is.

On the DeckFolders side, open_asking_first uses choose_folder and ask callbacks. The choosing flag's guard becomes a shared_ptr so it outlives the first callback. It is released once trust is settled, and if a callback is dropped unanswered its destructor still gives the flag back. The trust check now reads the in-memory list, through a listed_trust helper that needs_trust reuses. Unlisted still counts as asking when opened and as not needing trust for needs_trust, same as before. Tests should cover these cases. A second open while the picker is up gets the already-choosing sentence. Cancel and decline each give "null". A folder listed as trusted skips the question. No worker is held while a dialog is open.